Importing a demand or stock list refuses a text cell whose only fault is a control character at its start or end. A tab before a label, a trailing vertical tab, or a workbook label ending in a line break all stop the import. Typing and pasting should treat such a character like a blank at the edge and trim it. Only a control character inside the text should refuse the cell. The import should give the same answer as typing and pasting for every text column, the Customer column included, which the import today neither trims nor checks.

The import validation tests currently pin the old rule. A text cell "\tOak" stays as it is and is refused with the control-character message quoting ␉, and "Oak" followed by a vertical tab is refused the same way. The paste and typing hooks call controlCharacterRefusal on the raw text, so any control anywhere refuses the cell. The control test runs before the blanks are trimmed, which is why an edge tab or a trailing line break from a workbook label counts as a fault. The Customer column in the import is skipped entirely: one test expects its "x" to come through "neither trimmed nor tested".

I want one rule per cell kind that all the ways in share. The text check trims blanks and edge controls together, then refuses only a control that is left inside. Stripping every control character would be simpler, but it would silently change a label like "Oak\nboard", which all the ways in refuse today and should keep refusing. So the refusal stays for inside controls, and an edge control counts only as trimming. For the paste and typing hooks, I am planning a small helper that runs checkCellText with checkTextCell and reports only a ControlCharacter fault. The box and grain refusals should probably go through the same per-kind check so the rules cannot drift apart. The Customer column is then read as a text in the import, trimmed and checked like a typed cell.

The tests should show that "\tOak" and "Oak" with a trailing vertical tab both become "Oak" with no fault. "Oak \r\n" should also become "Oak", so a blank followed by CR LF is trimmed as one run. For a cell with a control both at the edge and inside, "\tO\u0001ak", the cell must be refused with ␁, and the quoted text must keep its leading tab, so the person sees exactly what they entered. The Customer "x" should still read "x", now because it passed the text check. A cross-path test should add Rotation and Customer cells so typing, pasting and the import are compared on them too.